When a game is unloaded, the sounds it started keep going. Looping sounds play on, and the game's own sound buffers stay in memory. Unloading a game should silence every sound it started, including program sounds it asked for. It should also drop that game's sounds, so nothing carries over into the next game or lingers.

Right now playSound picks a sound in one of two places. A name starting with '*' comes from m_ctx.sounds, the program's own collection. Any other name comes from the current game's collection. Either way the sound just plays, and nothing records what the game started. UnloadGame removes the game but never stops anything, so a looping sound survives the unload. Clearing the program collection on unload isn't an option, because it is kept for the run and other parts of the program use it. So I'll have the framework remember each program CSound a game plays, in a set of pointers; those stay valid because m_ctx.sounds keeps its sounds for the run. A new StopGameSounds halts the sounds in that set and empties it, then clears the current game's collection, buffers included. The current game may be null, so that needs a check. For the '*' branch, I'll first check the name with Exists, so a game can't add names to the program collection.

UnloadGame has to call StopGameSounds after removeGame. I still need to confirm that m_ctx.selection.CurrentGame still points at the game being unloaded at that point. A test should start a looping program sound and a looping game sound, unload, and check that both are halted and the game collection is empty. It should also check that a program sound the game never played is left alone, and that a '*' name with no file adds nothing to the program collection.